When duct source entities are converted, every duct gets a size, even when the drawing does not supply one. Runs read a "DN" label and fall back to a square of 32. Rectangular sections such as 800x400 are never read at all. When a specific number is chosen from the floor table, the ducts still get forced B/H values that override that number's definition. The result is wrong sizes that nobody notices. Conversion should take width and height from the section text beside each run or riser, including along arcs. It should leave sizing to the chosen number or the component template otherwise, and tell the user which runs had no readable section.

Today `BuildDuctGroup` treats every duct as round with a single size. For a run in automatic mode it calls `FindSegmentLabel(L"DN", ...)` and passes the label to `sizeOfLabel`, which gives back the number from its first digit, or 32. A riser takes twice its outline radius, or 32 when that radius is not positive. `finishDuct` then always writes `B=` and `H=` with that same value through `%f`. So a duct labelled 800x400 ends up as a square, any unlabelled run becomes 32, and a user-chosen number gets size lines written over whatever its floor-table row defines. That last case probably breaks a rebuild, because the xdata pins the size.

What I want is for the size lines to exist only when the drawing actually states a section. `finishDuct` will take a nullable pointer to a small width/height pair. A null pointer means it moves the entity and stops without touching the xdata. When a section is given, it writes B and H separately using `SizeText`, instead of a fixed `%f` format. I considered keeping the single double and using 0 or a negative value as the "no size" marker. A pointer makes the three cases clearer: chosen number, found text, and fallback.

To read sections I plan to use a `DrawingTexts` object with `ductSection`, which returns a label plus b and h. I build it only in automatic mode. A chosen number never needs it, and building it probably means scanning the drawing's texts, so I don't want to pay for that otherwise. An arc run is a problem, because a text near the middle of the arc can lie well away from the chord between its ends. So I tessellate a bulged segment into 32 pieces with `TessellateSegment` and try each sub-segment within 300 units, stopping at the first hit. A straight run is searched as a single segment. When nothing is found, the label becomes the component name, so the template row supplies the size. The old path only fell back to the name when the label was empty; now I clear `label` explicitly before the search.

For risers, the outline diameter stays the starting section. In automatic mode a section text within radius plus 300 wins and supplies both the label and the dimensions. Otherwise the old plain `FindSegmentLabel` lookup is kept for the label only. Size lines are written only in automatic mode and only when both b and h are positive. This drops the fallback to 32 for a degenerate outline. A chosen number therefore never writes size lines, which is the intent. The empty-label fallback to "垂直" plus the name stays as it is.

Users need to know which runs fell back to defaults. I collect the runs that were made in automatic mode without a section. Each is recorded in target coordinates (p + t, q + t), because the entities were moved there, and formatted as plan-coordinate pairs. After restoring the status bar I print a count and the first ten, plus a "……另有N段" line if there are more. Only runs that survived `finishDuct` are listed. Risers are not listed, since they still carry the outline size or a label.

Other things still need a look. `DiameterOfLabel` may have no remaining callers. The new headers (strings, cmdline, algorithm, memory) have to be included. I also need to check that `ductSection` parses both rectangular text and Φ text. Tests should cover these cases: a run beside "800x400" gets B=800 and H=400; an arc with its label near the midpoint is found; a chosen number gets no B/H lines; an unlabelled run gets the name as its label and appears in the printed list; a riser with a section text uses that text's dimensions instead of its outline.